The churn soak runs one storm and then asks only whether resident memory came back to within a fixed slack of its baseline. That cannot tell an allocator that keeps memory once apart from a real leak. The soak should run several storms in a row and fail when memory grows again with each one.

Today backToBaseline compares the after-storm sample with the baseline, allowing up to rssSlackKiB of growth. Memory that the allocator takes once and keeps, such as arenas or cached thread stacks, lands in that slack just as a small leak does. A larger slack hides leaks, and a smaller one fails on arenas, and per the test's own note that was many arenas on many processors. What separates the two is repetition. So I declare noGrowthPerStorm in the header next to backToBaseline. It takes the samples taken after each storm and allows growth from the first storm's end to the last's of at most leakSlackKiB times the number of storms after the first. I measure from the first storm's end so that whatever the first storm takes once is excluded.

With fewer than two samples there is nothing to compare, so it passes. A negative residentKiB in the first or last sample means the process is gone and fails. Memory that drops and then regrows within slack passes. The failure message should list the figure after each storm. Loadgen needs --storms to split the soak into equal phases and --leak-slack. It also needs resumeChurn so it can restart after stopChurn. Tests should pin the boundary at exactly the allowed slack, growth only in the last storm, and option rejection.